Choices in the story are written down twice. A scene lists its options in code, each with a number, whether it moves the story on, and a handler. The option lines the player sees, with their golden or normal colour and the hint about golden options, are printed by separate calls. The two lists can drift apart: a golden line may not be the option that actually moves on. Each choice's options, their colours and the hint should be declared once, with the passage text, and the prompt should be driven by that same declaration.

Today `ChoicePrompt` takes a vector of `Choice` and a `QuitLine`, and searches it linearly with a local `findChoice`. At the top of each pass, if the current value names a choice whose `then` is `Then::MoveOn`, it returns that value. Otherwise it prints the block, shows the plain prompt when `displayOptions().plain` is set, and reads a number. A matching choice runs its own handler, if it has one. The quit number 200 quits only when the quit line is offered, and anything else gets `InvalidChoiceMessage`. `HintLine` is a public function here, so scenes call it by hand. Nothing ties what is printed to what is accepted.

I'll have the prompt take the passage's declared choice instead. That declaration does the lookup by number and carries the quit line. The per-choice handlers become one answer callback that receives the chosen number, so the scene branches on the number where the story logic already lives, and the options stay plain data. With the lookup gone, `<algorithm>` is no longer needed. The hint belongs with the passage text, so it moves into the passage printer as a step kind, next to the new option-start and golden-end steps. I'll remove `HintLine` from here, and every caller of it and of `ChoicePrompt` still needs converting, which I still have to track down.

Some behaviour changes. Before, a matched choice with no handler did nothing; now the answer callback runs for every declared number, so callers must ignore the ones they don't care about. A declared 200 still takes precedence over quitting, as before. Tests should pin down these cases. A starting value that is a move-on option returns without printing. A non-move-on option calls the answer and then re-prompts. 200 quits only when the quit line is offered, and undeclared numbers print the invalid message. The hint keeps its colours and line ends in both plain and coloured output.